The browser window painter keeps its own private copies of window-chrome details that other window painters also draw. These include the face and shadow colours, the sunken status-field bevel, the minimise and maximise marks, the close cross and the diagonal size grip. Because each painter has its own copy, the window families drift apart and a tweak to the chrome has to be repeated in several places. The browser should draw these pieces from the same source the other windows use, with the picture left pixel-for-pixel unchanged. Where it deliberately differs, that difference should be written down.

Right now the browser painter defines its own `face` colour (0xffece9d8) and `shadow` (0xffaca899). It has a local `sunken` helper that draws a shadow top and left line and white bottom and right lines for each status field. `browserTitle` hand-draws the minimise bar as a white 7×3 fill and the maximise box as a 1-pixel white rect at half-pixel offsets plus a 2-pixel white band. `sizeGrip` loops over a triangle of dots, each a white 2×2 with a shadow 2×2 offset up-left. The shared internet helpers have a private `closeCross`, and `uiFont` there builds a fully hinted Liberation Sans itself. None of this is wrong on its own. It is the same chrome the other windows draw, kept in a separate copy.

I want all of it to come from the shared `chrome` module. The browser will alias `chrome::face` and take `shadow` from `chrome::faceShadow`. The title marks go through `chrome::minimiseMark` and `chrome::maximiseMark`, and the status fields through `chrome::sunken`. I could have made the browser match the other windows' style outright. I'd rather keep the exact pixels, so the variations become explicit parameters. `sunken` takes `SunkenCorners::Shadow`, because the old helper gave the top-left corner to the shadow line and started the white lines one pixel in. `maximiseMark` takes an inset of 5 and `MarkCorners::Soft`, because the old box was drawn at half-pixel offsets. `closeMark` takes `Qt::FlatCap`, and `uiFont` takes `Hinting::Full`. The size grip keeps its own dot-drawing lambda, since its white-plus-shadow dot is particular to this window, and the shared routine only lays out the positions starting at (632, 491).

`toolSeparator` stays local for now. It is drawn under the toolbar's antialiasing, unlike the whole-pixel etched lines elsewhere, so I'll add a comment saying that instead of forcing it through a shared etched-line helper that would change its look. In the shared internet file, `captionButton` still builds its gradient but hands the fill to `chrome::captionButton`. `redButton` computes the cross's box as the centre plus or minus 0.22 of the width and passes it to `chrome::closeMark`. That way the geometry the old `closeCross` used is kept, though the stroke width and antialiasing now depend on the chrome routine and still need a check.

The edge cases are the exact pixel coordinates. The sunken field conversion uses `QRect(QPoint(left, 480), QPoint(right, 495))`, so right and bottom are inclusive and match the old line endpoints. I need to confirm that `chrome::sunken` reads them that way and does not use width-based extents that shift by one. The same goes for the mark helpers, which are handed the 21×21 button rects and must reproduce the 571/18 and 594.5/10.5 placements. The grip's step and triangle shape also have to match the old four-pixel spacing.

A test should render the browser window and the update and photo windows before and after, and require identical images. A focused check on the status bar fields and the title buttons would catch corner or off-by-one drift quickly, since that is where the old hand-written code and the shared helpers are most likely to disagree.